Several network tests each start a loopback server by hand, repeating the same create, bind-to-127.0.0.1, port 0, set-callback and start steps. The copies can drift apart and make the tests harder to read. Each test should get its started loopback server in a single declaration instead.

In this pipe test fixture, SetUp creates a ServerTCP, sets host 127.0.0.1 and port 0, installs ConnectionQueue::Keep as the handshake callback, and asserts that Start succeeds. The Connection helper in the client tests repeats the same steps, and the server tests have their own StartedServer function. I am moving all of them onto one shared helper, LoopbackServer, that takes the callback, presumably declared in NetTestSupport.h, which this file already includes. With that helper, m_Server can be set in its member initializer, SetUp is no longer needed, and the direct include of ServerTCP.h can go, provided the support header brings in the type.

One thing changes. ASSERT_TRUE inside SetUp stopped the test when the server failed to start, and a helper called from a member initializer cannot return early that way. Its check is probably an EXPECT, as in the old StartedServer, so the tests should keep a port check where it matters. TearDown still joins the writer thread, and the pipe tests themselves stay unchanged.